When I zoom in with the mouse wheel from the fitted view, the photo point under the pointer drifts away from it. While the image is narrower or lower than the view, the view keeps widening and the image's vertical centring keeps moving as the zoom eases. Each step then shifts the picture under a resting pointer. Zooming into a detail should keep that detail under the pointer all the way up to the maximum zoom, whatever the photo's aspect ratio, just as it already does once the image fills the view.

ShowImages works out the view's geometry inline from currentZoom. The first width and height are the fitted size times the zoom, and the view width is the first width times the zoom, capped at width minus 26. The view is centred horizontally, and y0 centres the image vertically when it is lower than freeHeight. While the image is smaller than the view, viewWidth, the view's x position and y0 all change with every eased zoom step. So a scroll computed only from the image size cannot hold a photo point under the pointer, because the pointer's position inside the view moves too. The scroll range is also the previous frame's content size, which can clamp a scroll set while the zoom grows.

I'll pull the geometry out into one function that gives the layout for any zoom. The easing code can then place the anchored photo point using the layout at the new zoom. The draw code uses the same function, so the two cannot disagree. Before BeginChild I'll set the content size from this frame's drawn size plus y0, so the scroll isn't cut short. I'll probably store the anchored photo point once while the pointer rests and the zoom eases, rather than recomputing it from the rounded scroll each frame, so that errors don't pile up over many notches. That anchor has to be reset in ClearImageData so it doesn't outlive its photo.

The test should take the wheel one notch at a time from fit up to zoom 3. It should cover a wide image that widens the view and one that is centred vertically, with the pointer at several fractions of the image. It then checks that the photo point under the pointer stays within about two screen points.